The table commands of tndtool accept input that the program cannot actually read back. `table make --columns` allows up to 256 columns, but a table file can only declare far fewer. A TSV row whose first cell is empty is written without complaint, even though the program's reader silently overwrites that row with the next one. `table cat` reads a file or standard input of any size into memory before checking anything.

Each of these should be refused up front with a clear error that says why. The tool should never produce a table file that reads back differently from the input it was given.

Today `ParseOptions` takes a column count of 1 to 256. The program's table reader treats a header byte above 30 as "no column count", so any table with more than 31 columns is written in a form that reads back wrong. I'll bound the option at 31 and put that figure in a named constant with a comment giving the reason. The error will say "1 to 31, the most a table file holds", so the user learns that the limit comes from the format and not from the tool. The existing parse guards stay as they are: at most three digits, then `stoi`, so there is no overflow.

`RunTableCat` currently pulls the whole file, or all of standard input, through `istreambuf_iterator` with no ceiling. I'll switch it to a bounded read that reports one of three outcomes: read, unreadable, or too large. The limits come from what the program itself can handle. Unpacked, the most the tool accepts is the larger of the program's two capacities, which is `kIntegrityDatabaseCapacity`. Packed input needs a different bound. bzip2's worst-case expansion for that many bytes is n + n/100 + 600. Any compressed input longer than that cannot decompress within the unpacked limit, so reading can stop there. The choice between the two limits depends on `--raw`, and the too-large message names the reason in each case. The existing "is empty" check after reading stays. The iterator and sstream includes become unused and can go.

`RunTableMake` feeds standard input to `ReadTsvTable`, which has no size limit either. I'll pass the unpacked limit through so the TSV reader can stop as soon as the table it is building would exceed what a table file holds. That needs a new parameter in the TSV reader's signature, and its callers must be checked. The reader probably counts the header plus one terminator per cell as it goes, since that is what `TableToBytes` produces.

The subtler issue is the empty first cell. The program's table reader takes a row whose first cell is empty and fills it again with the next row, so that row's data is lost on reading. I'll reject any such row except the last one. The loop runs while `r + 1 < RowCount()`, because the last row has no following row to overwrite it. The error reports a one-based line number, `r + 1`, which lines up with the TSV input as long as each line becomes one row. The one-column check stays first, since a one-column table has only first cells. I considered quietly dropping or padding such rows instead, but that would change the user's data without telling them, and an explicit failure is better.

While in the file I'll wrap the long signatures and write calls to the line width. No behaviour depends on that. Neighbouring commands are getting similar input checks at the same time, so the error style should match theirs.

Tests should cover the following:
- `--columns 31` is accepted.
- `--columns 32` fails with the new message.
- `table cat` on an input just over each limit fails with the matching too-large wording, in both raw and packed modes.
- An unreadable path still fails with the reader's error.
- `table make` rejects a middle row with an empty first cell and names the right line.
- `table make` still accepts an empty first cell on the final row.
- Valid tables still round-trip through make and cat unchanged.